The Avest signing provider keeps its mutex and its open vendor session in members with generic names. A comment on the declaration has to say which lock it is, and at the places where the session is used, logged out or cleared, nothing shows that it is the Avest session. Other providers, such as Zorvik2, use the same kind of generic names. I want each provider's lock and session state named for its vendor, so that a search or a quick read shows whose state is involved. Behaviour must stay exactly the same: session reuse, timeouts, Forget and Shutdown.

Today `AvestProvider::Sign` takes `lock_` with `try_lock_for(kLockWait)` and returns `kAvestSignFailed` if it cannot get it. It reuses `session_` only when `timer_` is active, the session is non-null and `session_origin_` matches the caller's origin. Otherwise it abandons a timer that has no session behind it and unlocks for the vendor login. On success it logs out any earlier session, stores the new one with its origin and starts the timer that calls `TimerLogout`. `Forget` and `Shutdown` follow the same lock pattern, log out `session_` and null it. All of this is correct. The trouble is only in how it reads.

The cause is naming. `lock_` and `session_` say nothing about which vendor they belong to. The header comment tags the mutex as the Avest lock to make up for that. Zorvik2 also has a `lock_`, and its login flag and dialog fields have similarly generic names. A search for the Avest session across providers turns up unrelated hits.

I considered only expanding the header comment, but a comment does not travel to the call sites. I also considered grouping session, origin and timer into a small struct. That would change construction and how `TokenTimer` binds to the mutex, which is more risk than a naming problem deserves. A plain rename of the mutex and the session pointer is enough. The header comment loses its now-redundant tag and keeps the description of what the lock guards. I leave `session_origin_` and `timer_` as they are, since their names already point at the session they describe.

The delicate spot is the header. `timer_` is constructed from the mutex by reference, so that initializer must follow the rename. The declaration order also has to stay as it is: mutex first, then the session, origin and timer. That way the mutex exists before `TokenTimer` takes it. Every read and write of the session has to change together: the reuse test, the abandon condition, the logout of the previous session, the assignment, the `SignAvest` call, `TimerLogout`, `Forget` and `Shutdown`. Because the old names disappear, the compiler will flag any site I miss.

Alongside this, Zorvik2's login flag gets a vendor-specific name. Its dialog call and the answer fields get more descriptive names: the chosen token id and the entered password instead of serial and password. The dialog type and any other callers of those fields probably live in shared code, so I still need to check every user of the dialog and its answer structure. Zorvik2's own mutex keeps its current name for now, as its `Forget` shows.

Nothing observable should change, so tests should pin down existing behaviour rather than new behaviour. A second Sign from the same origin while the timer runs reuses the session without logging in again. A Sign from another origin logs out the earlier session before storing the new one. `Forget` clears the session. `Shutdown` returns 0 with no session, returns the vendor logout result or `kAvestLibraryError` otherwise, and returns `kAvestSignFailed` while a request still holds the lock. If the current tests pass unchanged and the build is clean, the rename is complete.